First-frame timing marks only the sign-in and main windows, so we cannot see how long a user waits before an incoming call or chat popup first appears. Mark the first call popup and the first chat popup of the session, so this wait can be measured.

Today markerFor maps a top-level window to a marker name only when it inherits QML::LoginWindow or QML::MainWindow. Every other window returns null, so communication popups are never marked. Elsewhere, an incoming call now gets its popup shown before its communications window is built, and the wait for the popup's first frame is capped at kWindowAfterPopupMs. That makes the popup's own first frame worth measuring. I add a qobject_cast to QML::CommunicationNotification and look at type(): CallNotification gives "call-popup" and ChatNotification gives "chat-popup". Any other type still returns null.

I use qobject_cast instead of inherits() because I need type(), and that requires the header. As the new comment says, each popup marker should fire only once per session, for the first popup after sign-in. I should check that the existing first-frame code records each marker only once. A test should pin down that the first call popup and the first chat popup are marked, and that later popups and other notification types are not.